Saving a file safely loses information in two ways. When saving fails, the "Cannot create file …" error names the file but never says why: a missing folder, a read-only file and a loop of symbolic links all give the same text. And a replaced file always ends up owned by whoever saved it, so root saving a user's document takes it over, and a user saving someone else's group-writable file takes it over with its set-user and set-group bits still on. The error should carry the system's reason, and the replaced file should keep its owner and group wherever the saving process is allowed to set them.

Today every refusal in the safe-save path throws EFCreateError with the same "Cannot create file %s" text. That covers an empty name, a file that exists but fails access(W_OK), a failed mkostemp, and the loop in LinkTarget that follows symbolic links until it gives up. Each of these has a precise errno at hand, and the message throws it away. When readlink fails, the code just breaks out of the loop. I want one small helper that formats "Cannot create file %s (%s)" with std::strerror, and every refusal should go through it. The empty name reports ENOENT. A readlink that fails reports its errno, and one that fills the whole buffer reports ENAMETOOLONG. Running out of hops reports ELOOP. This matches the "Cannot write file %s (<reason>)" form that write errors already use.

Ownership is the second gap. The new file comes from O_TMPFILE or mkostemp, so it belongs to the process that saves. Only Old.st_mode & 07777 is carried over. I need to fchown the new handle to Old.st_uid and Old.st_gid. That succeeds for root. A plain user can't give a file away, so for them I fall back to changing only the group. That may still work when the user belongs to the old group, and if it doesn't, the new file simply keeps the user's group. Whenever the full chown fails, I also clear S_ISUID and S_ISGID from the mode, so the saver doesn't get a file that runs as them. I'll ignore the result of the group-only fallback, because the save should go ahead either way. I thought about refusing the save when the owner can't be kept, but the access check already lets a group member write the file, and refusing would break ordinary shared folders.

The error text is a documented contract, so the message changes ripple outward. The comment on TSafeFile and the comment on SaveScanDocument need the new form. Every test that compares the exact message needs updating too: the missing-folder case in this test file, the document-commands save-as test, and the HTML export test for a nonexistent folder. Anything else that matches on "Cannot create file" probably needs a look as well.

In this test file, the missing-folder case should expect the "(No such file or directory)" suffix. The two-link loop currently only checks the exception type. I'll turn it into a check of the full message built from std::strerror(ELOOP), because the exact text of that reason isn't something I want to hard-code.

For ownership I'll add a test that runs only as root and is skipped otherwise. It makes the directory open to everyone and saves a file. Then it gives the file to uid 1 and group 65534 with mode 06664. After root saves the file again, it should still be 1:65534 with 06664, so a successful chown keeps the special bits. Next, a forked child drops to 65534:65534 with no supplementary groups and saves. The file is group-writable, so the access check passes. The chown to uid 1 fails, so the file should end up 65534:65534 with mode 0664. The child reports failure only through its exit code, since gtest assertions in a forked process wouldn't reach the parent. The parent waits for it, checks the content, and checks the owner and mode.

One edge case needs care. The kernel itself may clear the set-id bits on chown, so the mode probably has to be applied after the fchown. I'll check the order in which the code sets the mode and calls fchown.